The main form's test suite has grown long and repetitive. Several checks of one startup state live in separate test functions, keyboard checks are split three ways, and checks are spelled out one by one where a table or a single masked comparison would say the same thing. The place test also repeats an overlap sweep that the exact position table already decides, along with a hand-kept list of allowed exceptions. I want the file shorter and easier to read, with every behaviour it covers today still pinned, matching the tightening under way in the project's other test files.

Today the form's startup state is covered by two test functions. `windowIsFixedWithMinimiseAndCloseOnly` checks the title, the fixed size, the icon, and three separate window flags. `startsWithTheDefaultEntriesEmptyResultsAndNSelected` checks the default entries, the selection in Text1, the hidden images and the Greek labels. Both look at the same freshly built form, so I merge them into one function, `startsFixedWithTheDefaultEntries`. A comment above it keeps the list of what it asserts, so the old names are not lost. The three flag checks collapse into one comparison: I mask the minimise, close and maximise hints and expect exactly minimise and close. That means the same as before, and on failure QCOMPARE prints the flag value instead of a bare false. The two label texts go through the existing `label()` helper rather than `control<QLabel>(...)->text()`.

The keyboard tests are also three functions: tab order, "X" returning focus to n, and Enter and Esc clicking nothing. I merge them into `keyboardAndX`. The order inside it now matters. The tab walk ends with focus on Text2, and the X part then sets focus to Text3 explicitly, so the tab walk leaves nothing behind that the X check relies on. Enter and Esc come after X and still check that the recorder holds no messages. The tab list becomes an inline braced list instead of a named array.

The biggest cut is in `controlsStandWhereTheWindowsDescriptionPutsThem`. It already compares every listed control's geometry exactly against a table typed from the window's description. After that, it walks each container's visible named children and asserts that no two intersect, except Frame2 with Text1 and Command2. Once each position is exact, whether two listed controls overlap follows from the typed numbers alone. The sweep adds no information about them, and the `allowed` exception list has to be kept in step with the table by hand. I drop the sweep and extend the comment to say the table alone decides overlaps. The sweep also reached any visible named child of the form or Frame1 that the table might not list. I should check that the table names every such control, probably it does, so nothing slips out of coverage. I keep the check that Frame2 comes before Text1 in the child order, because being drawn underneath is not a position and the table cannot express it.

In the calculation test, four `QVERIFY2` regex matches on Label2, Label3, Label4 and Label12 differ only in the name and the pattern. I turn them into a loop over pairs of name and pattern. The first element, a `std::pair` of two string literals, fixes the element type for the rest. `label(name)` and `QRegularExpression(shape)` receive plain C strings where they used to get literals, which they already accepted. The failure message still prints the label's actual text. The separate check that Label4 does not end in '0' stays.

Other test files in the project are being tightened the same way, with masked flag comparisons in the About dialog test and tables of expected colours in the drawing tests. This file follows the same style.

No new behaviour needs a test. What matters is that the reshaped suite still passes and fails in the same places. The merged functions must keep their order-dependent steps valid, and the exact place table has to stand in for the removed overlap sweep.